The particle step's large working lists (moving-particle indices, just-finished indices, and the cell-sort keys and their scratch buffer) live in ordinary heap vectors. A heap block starts at an arbitrary address, so the first use of a big list faults the small pages at its ends one by one, up to a thousand, and on some hosts that costs more than the list's own work. Large lists should start on whole huge pages while small ones stay on the heap, and their contents must survive growing and shrinking across that boundary.

Today `reserveLarge` accepts only a `std::vector<T>` with the default allocator. It reserves, then hints huge pages over the new block. The block itself still comes from the heap, so it starts anywhere. The hint can only cover the whole huge pages inside it, and the ragged small pages at either end are faulted one at a time on whichever thread fills the list. The fix is to decide where the block comes from, not just to advise after the fact. I will add `tLargeAllocator`: a request of `kFromBytes` (4 MiB) or more goes to `allocateOnHugePages`, and anything smaller goes to `std::allocator`. `deallocate` repeats the same size test to choose between `std::free` and the heap path. That works because the vector hands back the same n it asked for. The allocator guards against `n * sizeof(T)` overflowing, and it compares equal to every other instance, so moves and swaps between lists stay cheap.

The `tLargeVector` alias then replaces `std::vector` for `fMoving`, `fJustFinished`, `fSortKeys` and `fSortScratch`. `sortByCell` and its test switch to that type as well. `reserveLarge` gains an allocator template parameter so it works on both kinds of vector. Any other callers that pass these lists around by type probably need a look too.

The platform test should cover the round trip. It first fills a list with 1000 values while the list is still on the heap. Then it reserves 2^20 int64 elements (8 MiB) and expects `data()` to sit on a 2 MiB boundary. It fills the list to that size and spot-checks values on both sides of the move. Finally it shrinks to 10 elements, which puts the block back on the heap, and checks the last value. The same test exercises the scratch array, growing it to 10, then 600000, then 100 records. It expects a 2 MiB-aligned `data()` each time and checks that the last written record reads back correctly.